Users coming from Unix often type options like "-C", "--raw" or "-help". The program quietly takes these as file names and then fails with a bare "could not open" error. When such a name matches no file, it should say it was read as a file name, show how the options are really written, and point to --help.

Today a first argument such as "-C" goes straight through as a file name. The user only learns that the file could not be opened, and nothing points to the real option syntax. I want one shared helper in the message module that both the split and combine entry points call. Each passes its own option list as text, such as "/C, /D, /SR and /RAW" or "/L and /RAW", so the wording is written once. The command line is still read exactly as it is; the helper only adds a note and changes nothing about what is parsed.

To count as a look-alike, the name must be at least two characters, start with '-', and have a letter or a second '-' after it. That keeps "-1" and a lone "-" out. I check with stat and speak only when stat fails and errno is ENOENT. If a real file has that name, or stat fails for some other reason, I stay quiet. Tests should pin the exact message text for "-C" and "-help", including how it comes out next to the ignored-names and open-failure messages.